Text can't yet be drawn clipped to a rectangle. Programs that use DrawTextA, or ExtTextOutA with ETO_CLIPPED, expect glyphs outside the given rectangle to be cut off, on both window and memory contexts. Without that, labels spill over neighbouring controls and off-screen bitmaps.

Today painter_for applies dc.clip only when the context is not a memory one. A window context with an empty clip gets a single empty RECT, so nothing is drawn. A memory context ignores dc.clip entirely and draws on the whole bitmap. That means I can't narrow drawing on a memory DC at all. I'll keep the rule that a memory context with no clip draws everywhere, but honour a non-empty clip on it.

For the text calls I want a scoped narrowing. I'll add a ClipScope that saves dc.clip, intersects each clip rect with the logical rectangle shifted by dc.origin, and restores the saved clip in its destructor. I prefer this to threading an extra rect through Painter. If nothing intersects, it stores one empty RECT so nothing draws, rather than leaving the clip empty. An empty clip would mean "everything" on a memory DC. For a memory DC with no clip, the narrowed clip is just the rectangle. Tests should check that text on a memory DC is cut at the rectangle, that the origin offset is respected, that the clip is restored afterwards, and that saved PNG snapshots show it.